Failure and trace messages from the SDK's startup and network layer (curl global init failing, the multi handle not being created, InitSDK, StartupSDK, the TLS check in InitBeforeStartupSDK) are logged through plain BASE_LOG. They carry no tag for the function or component that emitted them, so they are hard to find in mixed process logs. Every one of these messages should name its origin. The network thread's constructor mixes curl handle setup with thread startup and is awkward to read. Behaviour must not change: the per-host connection limit still applies, and a failed handle is still logged and left null.

Today the NetworkThread constructor does everything in its body. It calls EnsureCurlGlobalInit and assigns curl_multi_init to multi_. If that succeeds, it sets CURLMOPT_MAX_HOST_CONNECTIONS to std::max(1, max_connections_per_host) from StartupParams. If it fails, it logs "curl_multi_init failed" through untagged BASE_LOG, and only then starts the thread. EnsureCurlGlobalInit and the entry points InitSDK, InitBeforeStartupSDK and StartupSDK also log through plain BASE_LOG, so none of these lines says which function produced it.

I plan to move the handle creation into a helper in the anonymous namespace that returns the configured CURLM* or nullptr, and to initialize multi_ from it in the member-initializer list. The constructor is then left with just the thread launch. I prefer this to keeping the setup inline and only swapping the log macro: setup errors get their own tag ("NetworkThread"), and multi_ is fully set before the lambda that reads `this` starts. That ordering matters. The helper has to keep the same order as today: global init first, then curl_multi_init, then the host-connection option. The edge case of a null handle stays as it is: log it and return nullptr, so multi_ ends up null exactly as before and Run's existing handling of that case is unchanged. I should check that multi_ is declared before thread_ so the initializer-list order holds.

Alongside this, each BASE_LOG in these paths becomes BASE_LOG_FUNCTION with an explicit name. I'll tidy the static singletons to `static auto*`. I'll also move the deleted destructor declaration to the public section of the header, which probably gives clearer diagnostics when someone tries to destroy the object. A test should pin down that the per-host limit is still at least 1 when the configured value is zero or negative, and that startup still succeeds and returns kSdkOk after the refactor.